When CloseKey stores the pending writes and that store fails, the object must still end up closed. It should have no path, no hive and no leftover writes, so a later OpenKey or CloseKey starts clean and never re-sends old values. Today this depends on a local helper's destructor running during unwinding, which is hard to follow. It also ties the store to member state that is being torn down. The error raised must keep naming the first pending value.

Right now CloseKey builds a local struct, Forget, whose destructor resets open_, path_, hive_ and writes_. It then calls StoreWrites, which reads path_ and writes_ straight from the object. That does reset the state on both the normal path and the throwing path. But the ordering is implicit. The object still looks open while UpdateHive runs, and the reset hides inside a destructor. I want the reset to come first and in plain sight. I move writes_ and path_ into locals, clear both explicitly (a moved-from string or vector is valid but not guaranteed empty), drop open_ and hive_, and only then store. StoreWrites then takes the path and the writes as parameters and becomes const, so its declaration in the class changes too. I still need to check whether anything else calls StoreWrites.

The early return on an empty list stays. That guard also keeps writes.front() valid when ERegistryWriteError is built from another ERegistryError. A test should make the store fail on a key that has pending writes. It should check that CloseKey throws ERegistryWriteError naming the first value, that the object is closed afterwards, and that a reopen followed by a close does not write the stale values again.